The any-alignment memory read and write paths in the debug device, ReadMemAny and WriteMemAny, each carry their own copy of the same splitting logic. Each copy sends the unaligned head as byte transfers, then word transfers that never cross a 1 KB boundary, then the remaining 1–3 bytes as byte transfers. Because the two copies are separate, a fix or tweak to one can easily miss the other, and they can quietly drift apart. I want that splitting to live in a single place shared by both directions. Reads and writes should behave exactly as they do today.

Right now ReadMemAny and WriteMemAny both check that a null buffer comes only with zero length, and then run the same walk. The head length is computed as min((4 - address % 4) % 4, length) and goes through the byte primitive. A loop then sends chunks sized min(kBlock - address % kBlock, length & ~3u) through the word primitive while at least four bytes remain. Any leftover goes through the byte primitive, or the function returns DbgResult::Ok. The only real differences between the two are the buffer's constness and whether ReadMem8/ReadMem32 or WriteMem8/WriteMem32 gets called. That duplication is the whole problem. The boundary arithmetic is subtle enough that I want exactly one copy of it.

I'll pull the walk into a function template in an anonymous namespace. It takes the start address, the length and a callable. The callable receives the current address, an offset into the caller's buffer, a size, and a flag for word versus byte transfer. Passing an offset instead of a pointer lets the helper ignore the buffer entirely, so the const-pointer and mutable-pointer cases need no overloads or casts. Each public function keeps its own argument check and pointer cast, then hands over a lambda that picks the 8-bit or 32-bit primitive and adds the offset to its typed pointer.

I considered two alternatives. Having WriteMemAny call a shared function with a const_cast, or storing member-function pointers, would also remove the duplication. However, the const_cast muddies intent, and member pointers are awkward when read and write take different pointer types. A template with a lambda inlines cleanly and keeps each caller's types honest. Because the helper sits in an anonymous namespace, it stays out of the class interface.

The edge cases have to stay exactly as they are. A zero length means head is zero, the loop doesn't run, and the helper returns DbgResult::Ok without calling the callable, which matches the current early-out. An aligned address gives head zero. A length shorter than the distance to the next word boundary makes head equal the whole length, with nothing left afterwards. The word chunk is capped at the distance to the next kBlock boundary, so when a run spans a boundary it splits into two word transfers. The first nonzero result from any transfer must stop the walk and be returned unchanged, the same as the current `if (int result = ...)` pattern. The fault and ap parameters are captured by reference in the lambda, so they still reach every primitive call as before. kBlock and DbgResult need to be visible where the helper is defined. They probably already are, since the original functions use them in the same file, but it's worth checking that the anonymous namespace sits after their declarations.

For tests, I'd record the sequence of primitive calls for several cases. These are an unaligned start with a short length, an unaligned start and end spanning a 1 KB boundary, an aligned exact multiple of four, and zero length. For each, the test should check the address, size and transfer width of every call, for both read and write. A test should also inject a failure on the middle transfer and confirm that its code is returned and no later transfer is issued. Finally, a test should show that a null buffer with a nonzero length still yields BadArgument.